On the export page, the JPG radio button reads "JPG - JPeG Encoded image::Picture", with a stray code-style prefix in the user-visible text. It should read "JPG - JPeG Encoded Picture" so it matches the plain wording of the GIF and BMP options beside it.

In buildExportPage the three format radio buttons take their labels from a fixed captions array, paired by index with the names AMRadioButton12 to 14 and the gif, jpg and bmp formats. The second caption contains "image::Picture", which looks like a namespace-qualified identifier that ended up inside a string literal. Users see it verbatim. The fix is a one-word text change in that literal. The names and formats arrays and the pairing by index stay as they are, so the jpg option still maps to the same button and format.

The enclosing frame title, "image::Picture Format", has the same odd prefix. It probably deserves a look too, but I am keeping this change to the caption. A small check could find AMRadioButton13 by object name and confirm its text equals "JPG - JPeG Encoded Picture". Grepping the other UI strings for "::" inside literals would probably catch any similar leftovers.